Rebuilding the inventory list does more work than it needs to. Each product row is attached to the list as soon as it is created, so every field set on it afterwards is reported to the view. Large inventories should rebuild without that extra per-field churn.

In rebuildList, each QListWidgetItem is built with m_list as its parent, so it is already in the list when I set the SKU, stock text, low-stock flag and product id roles. Once an item is in a list widget, every setData on it is passed to the model and announced to the view as a data change. That means four extra change notifications per row on every rebuild, and for each one the delegate probably gets asked to repaint or re-measure. With a long product list this adds up.

I will construct the item with no parent, fill in all the roles, and then call addItem so the list sees one insert of a complete row. The rows, their order and the m_syncingSelection bracket around the loop stay the same, so syncListSelection still runs after the loop as before. A comment will explain the order, so a later edit does not put the parent back into the constructor. A test can check that a rebuild fires no dataChanged on the list's model while rows carry the right role values.